In the Vellisk area-map editor there is no keyboard way to move between the station list and the map. Keyboard users expect F6 to go to the next pane and Shift+F6 to go back. While the list is disabled, before a map is open, these keys should leave the focus where it is. Picking a station in the list with the arrow keys should select its template and return the focus to the map. Running the window's set-up a second time must not place another station or replace the display. A picture of the station dialog is wanted as review material.

The window tests open the demo, check the title and the disabled Save commands, and go on from there. Nothing checks whether `InitialUpdate` is safe to call twice. If it isn't, a repeat call could place a second station site or build a new display under the view. No test covers pane navigation either, because the frame has no F6 handling. The usual idea of "next pane" does not exist here, so keyboard users cannot get from the map to the station list at all.

I'm adding two window-level actions, "Next Pane" on F6 and "Previous Pane" on Shift+F6, with `Qt::WindowShortcut` context. They call one routine that walks the panes in splitter order: the sprite list, then the map view. The controls pane is not a stop, because it hands the focus on to the map anyway. To find the current pane I check whether it is the focus widget or an ancestor of it. That way focus on a child still counts as that pane. If no pane holds the focus, the routine treats the last pane as current. It then steps forward or backward, wrapping around, and skips any pane that is disabled or hidden. Doing this through frame actions, rather than key handlers in each widget, keeps the map view and the list unaware of each other, and the key also works from whichever widget has the focus.

The edge cases follow from that rule. Before a map is open the list is disabled. F6 from the view then wraps back to the view itself, so the focus does not move, and the test should check exactly that. With a map open, F6 from the view goes to the list, Shift+F6 from the list goes back to the view, and Shift+F6 from the view wraps to the list. A Down arrow in the list should select a station template, so `SelectedStation()` is at least 0, and the focus should return to the map. Window shortcuts only fire in an active window, so the test has to call `QApplication::setActiveWindow` on the frame first.

In the opening test I record the display pointer and check that there is exactly one station. Then I call `InitialUpdate` again and check that it returns true, the display pointer is unchanged and there is still one station. In the station-dialog test I save a grab of the dialog just before accepting it, writing to the folder in `ZR_VELLISK_OUTPUT`. That is probably a compile definition and still needs a look. The fixture's `Start` grows optional `prepare` and expected-set-up parameters. Its existing callers keep their behaviour through the defaults.